The PNG probe tool has its own copy of PNG reading and writing. It calls libpng's simplified API directly and defines its own picture struct, separate from the image type the platform rendering layer already uses. That means two code paths for loading and saving PNGs, each with its own error messages and pixel layout, which can drift apart. The probe should go through the platform layer's PNG support and image type, so it decodes and encodes screenshots exactly the way the rest of the project does. Its grab, rows and help-frame checks must behave the same as before.

Today the probe defines a local Picture struct holding width, height and a vector of unsigned char in packed RGB order, with an At(x, y) member that computes the byte offset and returns an Rgb. ReadPng fills a png_image with PNG_IMAGE_VERSION, begins reading from the file, forces PNG_FORMAT_RGB, sizes the buffer with PNG_IMAGE_SIZE and finishes the read. WritePng does the reverse with png_image_write_to_file. Each prints its own "cannot read/decode/write" message using image.message.

The problem is that the platform render header already provides an RGB image type and PNG read/write functions that report errors through a string. The probe duplicates that work, which also makes it depend on png.h directly. I want Picture to become an alias for platform::RgbImage. The local ReadPng and WritePng stay as thin wrappers that call platform::ReadPng and platform::WritePng, print the returned error string to stderr and return false on failure. The rest of the file keeps its existing call sites.

I considered giving the alias a member At, or wrapping RgbImage in a derived struct. I can't add members to a type I alias, and a wrapper struct would bring back the separate type I'm trying to remove. A free function At(const Picture&, x, y) with the same offset arithmetic is the smallest change. Rows, RunsDown and HelpFrame then call At(p, x, y) in place of p.At(x, y). The arithmetic, (y * width + x) * 3 in size_t, has to stay identical so the run-length output and the cyan frame detection don't change.

This only works if RgbImage really exposes width, height and an rgb buffer of three bytes per pixel in row order. I still need to check the platform header to confirm the field names and that there is no padding or stride. The element type is probably std::uint8_t. That is why the X11 Grab path will cast to std::uint8_t instead of unsigned char, which also means adding <cstdint>. The values are the same, because each channel is masked and shifted into 0..255 before the cast. Grab still writes three bytes per pixel in sequence, so it needs a buffer sized width*height*3. Whatever sizes p.rgb before that loop has to keep doing so, and I should confirm it.

Error text will change. The old messages named the path and said whether reading, decoding or writing failed. Now the probe prints whatever the platform layer puts in error. I should check that those messages still include the path, because someone running the probe against several screenshots needs to know which one failed. I also want to confirm that platform::ReadPng produces RGB output (no alpha) even when the file has an alpha channel, since the old code forced PNG_FORMAT_RGB. The build files probably need updating too. The probe should link against the platform library, and it may no longer need libpng directly.

For tests, I'd round-trip a small known image through WritePng and ReadPng and check that every pixel read back with At matches. I'd run Rows on a fixture and compare its run-length output to the output from before the switch. A test on the help-frame fixture should get the same bounding box and run counts. Reading a missing file should return false and print a non-empty message.